On a screen of odd width, frames taken during screen effects show the last column black. This happens during a freeze, a cross-fade or a colour fade, and afterwards while the held colour or the afterimage is shown. The rest of the row is composed correctly, but the rightmost column of the displayed or captured frame stays black whatever was drawn there. Every frame should show its last column like the rest of its row, at any width. This matters because games with odd screen widths show a visible black stripe along the right edge during transitions.

The display conversion handles columns in pairs. When the width is odd, the final column has no partner, so the pair-wise path never writes it and it is left black. The composed picture is fine in that column; the loss happens only when a transition frame goes to the target. A graphics-level test already covers odd widths and tall screens out to the edge for ordinary drawing, so the gap is probably specific to how transition frames are presented.

I want to fix this in the presenting step, so that a transition frame reaches the target whole and the odd last column is converted with the same arithmetic as every other pixel. The alternative would be to pad the screen to an even width. That would alter captured image sizes and the width the game sees, and the capture must still be exactly 63 pixels wide. The narrow check goes in the graphics tests: a 7-by-4 screen frozen over blue and red, faded in and stepped halfway. Column 6 of the recording target should equal the composed pixel with alpha forced opaque, and the bottom row should match the halfway mix.

The end-to-end test needs a new test game, "oddwidth", 63 pixels wide. I run it for 52 frames with capture on every frame and first check that the PNG really is 63 wide. Then, on every frame and on rows 0, 10 and 47, column 62 has to equal column 0 and must not be black. That rule holds because the effects fill whole rows uniformly; if the test game ever draws something uneven across a row, the comparison would need to change. I also pin values in the last column at particular frames. Frame 4 shows the background #336699. Frame 17 is the cross-fade, with progress (17−9)·25·255/400 mixed through the same halving as in the existing test. Frame 48 is the held white, and frame 50 is the afterimage at {63,63,254}. Those expected values come from the transition arithmetic, not from a run.

The header comment of the file should say that the odd-width case is now covered.